Checking a move takes longer than it should on large turns with many orders and many own groups. Every pass over the order lines decides what kind of order a line is by comparing its whole first word as a string, again and again. Looking up one of the player's groups by number parses the text into an integer on every call. I want the move checker to do the same checks with the same findings, but faster, because it runs over every line several times and large games make the cost noticeable.

Today each check asks `c.Word(i, 1) == "P"` or `!= "T"` to find its orders. `CollectKeys` takes a `const char*` letter and compares it against the first word. `CheckDuplicatesBeforeRenames` calls it about ten times, and `CheckRenameClashes`, `CheckLoads`, `CheckCounts`, `CheckServerRefusals` and others do the same. Each comparison is a string compare against a one-character literal. `CountWord` already handles this case by hand: it checks that the first word has size 1 and then switches on its only character. That is the pattern I want to share.

My plan is to compute each line's command once in the `MoveCheckContext` constructor. I will keep a `letters_` vector sized to `raw_.Count()` and holding the first word's character when that word is exactly one character long, otherwise 0. A `Letter(i)` accessor will expose it. The meaning stays exactly the same. A line whose first word is "S" gets 'S'. A longer word such as "SEND", or an empty line, gets 0, and it never equaled "S" before either, so no check changes what it accepts. `CollectKeys` will take a `char`, and the call sites will pass 'P', 'N' and so on. `CountWord` can switch on `Letter(i)` directly, provided its default case still yields 0 for the 0 letter; I need to confirm that. `CheckGroupOrders` still needs `first` for its `strchr("BGIJLSUX", first[0])` branch. I will leave that branch alone and only switch the E and M tests to letters.

The group lookup is the second hot spot. `OwnGroup` runs `IsIntegerText` and `TextToInteger` before its hash lookup on every call. While building `groups_`, I will also store `std::to_string` of each group number and index that text in a `NameIndex`, `groupsByText_`. Then the common spelling "12" resolves with one text lookup. Other spellings that `IsIntegerText` accepts, such as "012", "+12" or "$C" according to that comment, still fall back to the parse-and-find path, so nothing that resolved before stops resolving.

There are two details in that part. First, `groups_.emplace` keeps the first group when two share a number. I will add the text entry only when the emplace's `.second` is true, so both paths agree on which group wins. Second, `NameIndex` probably keeps views into the stored strings. A reallocation of `numberTexts_` would move short strings and leave those views dangling, so I reserve `own_->groups.size()` up front, which is an upper bound on the pushes. Negative numbers come out of `to_string` with a leading minus, which should match the plain text a player writes. While I am here, I will also reserve `races_` and `fleets_` to their final sizes. That assumes `GameNames` offers `Reserve`, and I should check that `NameIndex` has `Find`, `Add` and `None` as I expect.

The header needs the accessor and the three new members. The other check file needs its `Word(i, 1) == "X"` tests converted to `Letter`. Any comparison I miss still works, just more slowly, so it is safe to convert them one at a time.

Tests should pin down that the findings are unchanged. That means duplicate reports for each letter, multi-character first words not being treated as commands, and the lowercase/uppercase behaviour exactly as before, since `Letter` compares the raw character just as the string compare did. For `OwnGroup`, tests should cover lookup by "12", by "012" and "+12" landing on the same group, two groups sharing a number resolving to the first on both paths, an unknown number returning null, and non-numeric text returning null.